The group-commands test for a running check stops at the first command that does not refuse, so one run never shows which other commands also fail. Its box count also includes boxes shown before the loop. I want one run to report every command that is not refused, and to count only the boxes those commands open.

Right now runningCheckRefusesChanges goes through its commands one at a time. For each it selects the item with selectItems, queues an Ok answer, and triggers the action. Then QVERIFY2 checks the title "Update Running" and QCOMPARE checks checkRunningText, and either one ends the test on the first mismatch. The final count compares the total of ModalSeam::calls() with the number of commands. Any box shown earlier, for example while starting the check, would throw that count off.

I'll put the loop in a helper in the shared test header next to checkRunningText, so other tests can reuse it. For each command it clears the selection and sets the current item from the path. It collects the name of every action whose last box is not the refusal, and adds a note if the box count since the loop began differs from the command count. The test then compares that list with an empty QStringList, so a failure shows every offending action together. The count check also catches a command that opens no box at all, where lastCall would still return the previous refusal. The test must still check that the stored group state is unchanged and that the check ends.